Several string tables in the credential-redaction code are laid out by hand, not in the way the project's formatter would lay them out. Examples are the status-word and joiner lists and the list of word stems. A stray blank line also sits between helpers. Running the formatter over these files therefore produces churn that has nothing to do with the actual edit. The files should match the formatter's output, with no change in behaviour.

The kStatusWords and kStatusJoiners arrays were wrapped by hand. Their columns are ragged and the break points are not what the formatter picks, so the next edit to this file would drag in a reflow. Nothing is wrong with the contents. Every word in both lists stays the same: 29 status words and 14 joiners, in the same order. Only the wrapping and the column padding change. The same goes for kOtherWordStems elsewhere. Another file also has a double blank line after LowerASCII, and I am removing it.

I am not re-sorting or deduplicating the lists, even though a reflow invites it. Changing order or contents would mix a behaviour change into a purely cosmetic edit. The comments above the tables stay exactly as they are. Since no logic moves, no new test is needed. The existing tests that match status words, joiners and word stems should still pass unchanged. That shows the set membership is intact. I should also run the formatter's check mode over the touched files and confirm it reports nothing left to change.